When a caller supplies its own pause (for example one that skips or simulates time), changing the port speed can cut off the last command's bytes while they are still on the wire. The speed change must always allow the real transmission time; only the adapter safety margin should follow the caller's pause.

Today ChangeSpeed waits only when the baud actually changes and the port is open. It hands one combined figure to the caller's pause: WireMs(kLongestCommand, now) plus 20. That mixes two different waits. The wire time is physical: the longest command, "&00S3\r", still has to leave the UART at the old rate whatever clock the caller keeps. The 20 ms is a margin for buffering adapters. If the pause hook shortens or fakes time, as RackLoader allows through hooks_.pause, the wire-time part is lost too, and SetPortState can switch rates mid-byte.

I will split the two. The wire time goes through LineWait, a real line-time wait, and I should confirm it behaves that way outside the hook. Only the fixed 20 ms goes to pause. I am not folding everything into a real sleep, because that would take control of the margin away from callers and tests. The condition stays the same: when the baud is unchanged or the port is closed, there is no wait at all. A test with a recording pause hook should see exactly 20 on a real speed change, and no call when the rate is unchanged or the port is closed. Reformatting RackLoader::Pause is cosmetic.